The decomposition picture shows only the polygon edges inside the frame. Users can't tell regions apart, see which number belongs to which region, or read scores along the axes. Part of the frame can lie outside the rectangle's image, and nothing marks it. The corner caption always reads "(0,0)", even when a range starts elsewhere. I want the View toggles "Region Numbers", "Colour Regions" and "Axis Values" to add these to the picture, and I want the region under the mouse to be highlighted. With every toggle off, the picture and its exports should look exactly as they do now.

Right now `DrawDecompositionPicture` saves the painter and turns antialiasing off. It draws the fixed captions from `kCaptions`, then the axes and the filled frame, then calls the public `DrawPolygonEdges`. That function does its own save, forces antialiasing off and draws each polygon's edges with a 2-pixel pen. `DecompositionPictureSize` only grows the height for the range label row when `labels` is set. The third caption is the literal "(0,0)", so it is wrong whenever a range's lower end isn't 0.

I'll give the picture function a `PictureOptions` covering antialiasing, colours, numbers, axis values and range values. Drawing goes in layers. Region fills come first, then the hatching of the unused frame part, then the edges on top, then tick marks and text labels. The fills use the convex hulls from a `RegionMap`. The view will probably keep that map cached and rebuild it when the computation changes, so I take an optional pointer and build a map locally only when none is passed. The fill should not cost a full rebuild on every paint. The origin caption gets its text from `OriginLabelText(d)`; the other captions stay literal.

There are two ways the edges could go. I could keep calling `DrawPolygonEdges`, but that forces antialiasing off inside a picture that may now be antialiased. So the edge loop moves into an internal `DrawEdges`. It still calls `setRenderHint`, but with the painter's current value. That looks like a no-op, but the SVG generator starts a group on each state change, so the exported SVG keeps the structure it has always had. `DrawPolygonEdges` stays public and keeps its old behaviour by turning antialiasing off and delegating. Text labels are collected inside the saved state and drawn after `restore()`, which matches how the labelled export has always drawn them.

Several edge cases need handling. Every overlay is skipped when `HasFrameScale` is false. A hull with fewer than three points isn't filled. `DrawRegionOutline` returns early on an out-of-range index or a hull with fewer than two points, and it draws a white 6-pixel outline under a 4-pixel highlight so the highlight shows over any fill. The hatching walks the lines x + y = c and clips each one to the rectangle by taking the larger of the two low x bounds and the smaller of the two high ones. A line with lo > hi is skipped, so corners never get a line that crosses outside. The "unused" name is drawn only when its padded box fits with a 4-pixel margin. An empty unused rectangle is skipped entirely. Axis values take precedence over range values, since both would use the same row. Tick marks sit just outside the frame at both range ends on each axis, plus every tick that `AxisTicks` returns.

Other pieces have to move with this. The size function's flag becomes `valueRow`, because it now covers axis values as well as range labels. The new `DecompositionPlotWidth` gives the width without the long "Attention" note, so the view's scroll bars can use it. This relies on the mismatch caption sitting at index 1. The view needs its options, the region cache, the hover text and the outline call. Export callers need to pass options; the `bool labels` overload maps through `PictureOptions::Labels`. The header has to declare the new signatures and include `render/regions.h`.

Tests should check that default options with the old labels flag produce the same image and SVG as before, including the "(0,0)" caption when both ranges start at 0. They should check that the caption follows nonzero lower ends. They should confirm that colours fill each region with its `RegionFillColour`, and that hatching stays inside the unused rectangle and never crosses the used part. Finally, they should confirm that an invalid region index draws no outline.